When a picture is drawn into a PDF page through the Qt painter device context with StretchDIBits, the colours in the finished PDF do not always match the source bitmap. The image seems to end up JPEG-encoded, so pure and mixed colours shift slightly. That matters for printed reports, where logos, colour swatches and charts have to come out exactly as drawn. Pictures written to a PDF should keep their exact pixel values, at the bitmap's own resolution, the same as they already do on screen and in images. The behaviour should be covered by a test.

Today QtPdfPageDC hands the bitmap from StretchDIBits to Qt's PDF output. For photo-like data Qt probably picks a DCT (JPEG) filter for the image stream. That saves space but is lossy. A bitmap with sharp alternating columns of pure blue next to green, red or in-between values such as 0x123456 and 0xFEDCBA is exactly the input where JPEG smears chroma and moves values. Rendering to a QImage gives exact colours, so only the PDF path is wrong. I still need to check where in the painter code the image reaches Qt's PDF engine, and what Qt looks at when it decides between JPEG and Flate.

I want a lossless result, but I don't want to rasterise the scaled picture myself. The test bitmap is 8 by 8 and is stretched to 64 by 64. The PDF should still carry 8 by 8 samples and let the viewer scale them, which keeps files small and keeps the scale-without-smoothing behaviour the StretchDIBits test for images already asserts. So I expect the stream to hold exactly 8 * 8 * 3 bytes of RGB. All pixels in the test have alpha 0xFF, so no soft mask should come first and confuse which image is "first".

To pin this down I'll write a small helper that finds "/Subtype /Image" in the finished PDF. It takes the bytes between the following "stream\n" and "endstream", and reads the filter from the dictionary in between. If the filter is Flate, the helper inflates the data with qUncompress. qUncompress expects a four-byte big-endian expected size in front of the zlib data, so I prefix 0x01000000, which allows up to 16 MB and is plenty for a test image. If the filter is DCT, the helper returns nothing. The test then fails on two counts: the filter must not be "DCT", and the sample count must match, with the filter name printed for diagnosis. After that it compares every pixel's R, G and B bytes against the source. SCOPED_TRACE on the index makes a single wrong pixel easy to find. An unfiltered stream is also accepted, since it is just as exact.

One edge in the helper: if "stream\n" or "endstream" is missing, it returns empty instead of reading garbage. The Flate path assumes Qt writes a plain zlib stream with no predictor. If Qt adds one, the size check will catch it.

Separately, AWideLineOfManyPointsIsTheSameAsOneStroke builds a Selected pen on the image's DC and then calls image.Finish() while that pen guard is still alive. The guard's destructor then restores the old pen on a DC whose output is already finished. That is fragile, and probably wrong if Finish ends painting. I'll put the DeviceContext reference and the Selected guard in their own block so the pen is deselected before Finish. Any other test that mixes a live Selected with Finish is worth a look too.

The test should guarantee three things: no lossy filter, samples at source resolution, and byte-exact colours for pure and mixed values. Together these mean any later change that brings JPEG back, or resamples the picture before embedding, fails straight away.